When the main window closes, each modified document gets a save question. While one of those questions is open, a command from another program can open a new document and type into it. Today that late document is never asked about, so its text can be lost without warning. Every document that exists when closing ends, including one that arrives mid-pass, should get its question.

Right now `TMainForm::runClosingPass` takes a single snapshot of `documents()` and reverses it so the least recently focused document comes first. It asks about each modified one, stops on Cancel or on a failed `SaveDocument`, and calls `closeDecided()` on each. If no documents exist, it asks the general confirmation (message 3003). The snapshot is the problem. `dialogs::ask` waits, and while it waits an external command can add a document. The loop never sees that document, so closing goes ahead as if everything was decided. I will make the pass repeat. Each round it takes the current `documents()`, drops the ones already decided, asks about the rest in the same order, and returns true only when a round finds nothing new. I track decided documents with `QPointer` so one destroyed in the meantime doesn't leave a dangling pointer in the list. The empty case at the start keeps its 3003 question. Cancel or a failed save still ends the pass with false right away.

To test this, the scripted dialogs need a hook that runs after a message is recorded and before it is answered. That lets the test imitate the outside command. The test answers No for the first document, and inside the hook it opens a second document and types into it. It then answers Cancel and expects `close()` to fail. It checks that exactly two messages were asked, that the second starts with message 3004, and that the late document still exists with its text. A final No should then let the close succeed.